On Windows builds (mingw-w64), the program can crash when a thread ends: destructors of thread_local objects run after their storage has already been freed. Threads should exit cleanly, since command threads start and stop during normal use.

Under mingw-w64, thread_local objects live in emulated TLS. winpthreads frees that storage at thread exit through a thread key of its own. The C++ runtime runs the objects' destructors through a second key, which it creates the first time a thread_local destructor is registered. Keys are served in the order they were made. If the TLS key comes first, which happens whenever a thread_local is touched before any destructor is registered, every destructor reads freed memory. So the fix has to control the order in which the keys are created, not patch individual thread_locals.

The least invasive way I see is to register one do-nothing destructor through abi::__cxa_thread_atexit from a static object constructed very early. init_priority(101) places it ahead of ordinary static initializers that might touch a thread_local. The object and the cxxabi.h include sit behind _WIN32 in this file, so other platforms are untouched. One edge case still needs a look: any TLS use that runs before this initializer, for example in another library's own constructors, would still create the TLS key first. A test should start and join a thread that uses a thread_local with a non-trivial destructor, and check that it exits without a crash.